Right now the shell serves only the page's embedded files under "ziri://localhost/". A program can't answer its own addresses, so the viewer's frame has nothing to load a document from. Programs need a way to register handlers for their own path prefixes. Those handlers should receive GET and POST requests and be checked before the page's files. This matters so that documents the program produces can be shown in the frame.

Today Constructor::ruleaza builds a Ruleaza holding the Aplicatie, the plugins, the commands and the windows. It then calls inregistreaza_schema(web, ctx), passing only the application context, so the scheme handler only knows how to serve the embedded table. To let a program serve its own addresses, I add Constructor::adresa(prefix, handler), which appends to an adrese_ vector. A prefix such as "/document/" begins and ends with a slash. The handler takes a CerereAdresa and the Aplicatie. The scheme registration then needs both the handlers and the Aplicatie they are called with, not just the context.

So I bundle them into a Schema {Aplicatie*, adrese} stored in Ruleaza. It sits next to the Aplicatie, so the pointer stays valid while the web context can still call into it. I fill it after constructing r, because the aplicatie pointer only exists then, and the aggregate initializer gets an extra {} for the new member. schema.cpp has to change to check the prefixes before the table. Tests should pin down that a prefix match wins over a file of the same path, that unmatched paths still serve files, that POST bodies reach the handler, and that only the first answer counts.